When a body is coupled into a compound and the compound owner takes a step, the member stays where it was: only the owner moves and counts its distance travelled. A compound should carry its members along with the owner's motion, so each member's position and distance travelled follow the owner's, while the member still adds no motion or turning of its own.

In the test where an owner and a member form a compound, the member gets its own direction, a speed of 4.0 and automatic turning. The owner steps from x 500 to 504 and records dWegStrecke 4.0. At present the test only checks the owner and that the member's PruefeRand returns 0. Nothing checks where the member ends up, and as I read the step today the member is not carried at all. Members are also attached through pKoppelung->FuegeHinzu. That only puts them on the list and probably records no placement relative to the owner, so the step has nothing to carry them by. I'll couple through herr->KoppleAn(glied, 0, 0, 0, 0, 0, 1.0) instead. The zeros presumably mean no extra offset or rotation. The exact meaning of each argument, including the final 1.0, still needs a look.

Every test that builds a compound by hand has to attach its members the same way. That covers the bounce test, the drawing, mass and off-field placement tests, and the object-list tests that remove owners or members. The movement test then pins down that the member starts at x 520 and lands near 524.0, not at 528. It moves with the owner, so its own speed of 4.0 adds nothing. I use a tolerance of 0.01 because the compound placement is contracted and not exact. The member's dWegStrecke must equal the owner's 4.0, and its PruefeRand must still return 0.